On the console and over xboard, thinking lines have no way to mark a score as a bound. When an aspiration search fails high or low past the mate threshold, the line prints a mate distance that was never found. A "go mate N" fail high reads as an exact mate. The last line of a search can also show a score at a depth where it was never found, or a score from the previous search. Every line should show a score the search actually found, at the depth it found it.

Today the root state is the score list (RootScore[0] for the best move) plus EasyMove and the search-move restriction. Nothing records whether RootScore[0] is exact or a lower or upper bound, or at which depth it was found. PrepareRootMoves fills RootScore[0] either from the table when its move leads or from the last search. So the output code cannot tell a fresh exact score from a bound, or from a number carried over. UCI lines do have lowerbound and upperbound marks. The console and xboard formats have none.

I'll add a small record next to RootScore in this header, with a NoteRootScore hook that the search calls each time RootScore[0] gets a new result. The record holds the current bound kind, the depth the score was found at, and the last exact score with its depth. PrepareRootMoves resets it. It counts only the table's exact score, at depth 1, as found. A score carried from the last search has depth 0, meaning "none yet". The header now needs trans_table.h for ExactBound and the other bound names. I'm keeping this as plain state rather than threading bounds through the print calls, because both the thinking lines and the final line need the same facts.

Output then follows a few rules. Unmarked lines swap a bound that would read as a mate for the last exact score. If there is no exact score yet, the thinking line is left out and the last line shows depth 0, score 0. Bounds short of mate are shown as they are. The final UCI line keeps its mark and the depth the score was found at. Tests should cover exact mate, fail high to mate, fail low to being mated, a non-mate bound, a mate bound before any exact score, go mate 10, and no score of the search's own.